When a transfer asks for the access code, the worker cannot reliably tell "the user cancelled" from "the user entered a code", for example an empty one. That distinction must hold so that a cancel aborts the transfer and any typed code is passed on as typed.

Right now the worker calls the dialog's askAccessCode slot through a blocking queued invokeMethod. It collects a QVariant with Q_RETURN_ARG and treats answer.isNull() as a cancel, otherwise answer.toString(). So the meaning of "cancelled" rests on QVariant's null semantics. Whether a QVariant holding an empty or null QString reports null probably depends on the Qt version, so a typed code could be mistaken for a cancel, or the other way around. I want the answer to travel as a std::optional<QString>, which is what CloneEngine's hook returns anyway, with no QVariant in between.

My plan is to make the slot void and have it put the result into a small mailbox owned by CloneProgressDialog. The mailbox holds nullopt on cancel and prompt.code() otherwise. The worker is given a reference to that mailbox through its constructor, and after the blocking call returns it takes the value. Because the call blocks until the slot finishes, the put always happens before the take. Still, the mailbox should probably be written so that take empties it, and access should be guarded, since two threads touch it. The CloneWorker header comment, its constructor and the construction in start() must change with it. promptCancelled_ still gets set on cancel. A test should check three things: a cancel gives nullopt, an empty accepted code comes back as an empty string rather than nullopt, and a normal code arrives unchanged.